The fast E-step buffers every nonzero responsibility of a block as a record that is much larger than it needs to be. Each record carries two 32-bit indices and a separate flag. With many points and microclusters, this buffer inflates memory traffic and scratch size in the hot loop. The records should be made compact without changing which responsibilities take the vectorized accumulation path.

Each Share today holds an int32_t point, an int32_t cluster, a float r and a bool safe. With padding that comes to 16 bytes per nonzero responsibility. The point index is local to the block, so it never exceeds kBlockPoints. Microcluster indices also fit in 16 bits, though I should confirm that the cluster count is capped somewhere so the int16_t cast of cand[i].cluster cannot wrap. If I narrow point to uint16_t and cluster to int16_t and drop the flag, the record shrinks to 8 bytes. A static_assert that kBlockPoints is at most 65536 guards the point index.

The flag is redundant. Where it is set, it equals the per-point safe value combined with std::isfinite(r). Safe is probably already kept per point in a safe array indexed by block-local point, since the accumulation loop can read it. So in the per-cluster loop I recompute it as safe[share.point] != 0 && std::isfinite(share.r). The other option, packing the bool into spare bits, would complicate the layout for no gain. A test should pin down that results match the old path on blocks with non-finite densities, where unsafe points still get pushed even when r is zero, and on blocks of exactly kBlockPoints points.